Today the evaluator tells a "no such object" exception apart from a real failure by its class name. So an unrelated class that happens to share that name could be read as "no value". A missing value should be recognised by its type through one shared contract. Any other exception should fail the query.

Right now Produce catches NoValue, and its catch-all then asks CurrentExceptionIsNoSuchObject. That check probably works by class name, and only then does Produce decide whether to treat the call as yielding nothing or to call FailWithCurrentException. This means two different mechanisms mean "no value", and one of them relies on names instead of types. The plan is to move NoValue into the contract header and make the library's NoSuchObject derive from it. After that, the single typed catch of NoValue const& covers both cases, and the catch-all can always fail. It is simpler than keeping the name probe as a fallback. It also still keeps a look-alike class, such as elsewhere::NoSuchObject, from being silently treated as empty, as the name probe already did.

The memory handling for a call that yields nothing stays the same, because state keeps the arena. Other places still call CurrentExceptionIsNoSuchObject, including CastText and the host tests. Those should switch to catching NoValue, and the evaluator's local NoValue definition has to go. Tests should check two things: a thrown library NoSuchObject is caught as NoValue, and an unrelated class with the same name is not.